The test for Esc in the prepare-data dialog ends with a check that proves nothing. It types a new "Минимум" into the grid and then cancels the dialog with a second Esc. Afterwards it compares the first klass's DayMaxLeft, a field the edit never touches. So it would still pass if cancelling wrongly kept the typed minimum. The test should confirm that the minimum of the klass actually edited is unchanged in the model after the dialog is cancelled.

The test opens TPrepareDataDlg on group 0 and asserts that the current cell is row 7, the "Минимум" of the first klass of the group. It types a different figure there, commits it to the grid, and sends Esc twice, expecting RunPrepareDataDlg to return false. The last check compares m.Klasses[0]->DayMaxLeft with a value saved just before the run. That field is the maximum, not the minimum, and it is always klass 0. The edited klass is col - 1, which need not be klass 0 since the grid shows only the current group's klasses. So the check can't catch cancel wrongly writing the edit back.

I'll record col - 1 in a variable inside the modal callback. Before the dialog runs, I'll snapshot DayMinLeft for every klass, because which column is edited is only known later. After the run I assert the klass index was set, so an early return from the callback can't pass silently. Then I compare that klass's DayMinLeft with its snapshot. The snapshot has to be taken before RunPrepareDataDlg is called, not inside the callback. The comment should say that a minimum typed and accepted into the grid is dropped along with the dialog. No production code needs to change.